The probes page charts one probe at a time, yet the probe reader converts and stores the samples of every probe in the file. With many probes and a long run history, this makes reading slow and memory-heavy. The reader should be able to keep just the probe being charted. It must still accept and refuse exactly the same lines as a reader that keeps all probes, so the times line up.

Today `PointProbeReader` parses every cell of each line into `m_sample` and stores one column per probe and component. The chart code builds one reader per field for all `probeCount` probes up front, even though `plotProbe` only ever shows the row currently selected in the table. Most of the parsing and storage is therefore wasted. I will give the header a `keepOnly(int)` setter, to be called before the first update, a `keptProbe()` getter, and an `m_kept` member where -1 means all probes. The cells of probes that are not kept still have to be walked, so that a malformed line is rejected the same way in both modes. They are just stepped over instead of converted.

`column()` has to return empty for any probe other than the kept one, and map the kept probe to storage index 0. An out-of-range argument to `keepOnly` should fall back to keeping all probes. `minimum`/`maximum` will then cover only the kept probe, so the header comment needs rewording. On the chart side, the reader is created lazily and rebuilt whenever the selected row differs from `keptProbe()`. Choosing another probe therefore rereads the files, which I accept. A test should compare a reader kept on probe 1 against a full reader on mixed good and bad lines. It should check the same times, the same probe-1 columns, and empty probe-0 columns. The fuzzer should also pick a kept probe.